Several functions in the race file reader/writer put an early-exit guard and its action on one line, for example "if (!f) return false;" or "if (r.atEnd()) return;". The rest of the project's code puts the body of an if on its own indented line, so this file stands out. It is also harder to set a breakpoint on the return or to see the exit in a diff. Please bring these guards in line with the usual style. Behaviour must not change at all: same checks, same return values, same comments.

This file reads and writes the race file through a few small free functions: readHeatFlags, readTrackName, readParticipantNames, readRaceHeader, writeRaceHeader, writeRaceSelection, loadRace and createNewRaceFile. Almost every one starts with a guard. It may check that findSectionBody found the section, or that FileStream::open returned a stream, or that a previous read succeeded, and then it bails out. All of these guards are written on a single line with the return after the condition. A few guards inside loops also take this form, such as the r.atEnd() and name.empty() checks in readParticipantNames and the tab-terminator skipLine. So do the table.count < 1 check in readRaceHeader and the create_directories call in createNewRaceFile.

The need is purely a matter of layout. The one-line form hides the control flow. An early return sits at the far right of a line that starts with a condition, so when scanning for exits it is easy to miss. I also cannot break on the return alone, because a debugger stops on the whole line whether or not the branch is taken. The other code uses the split form, so these lines are the odd ones out.

I split each guard so that the condition stays on the if line and the single statement goes on the next line, indented. I thought about adding braces, since that guards against a later edit that adds a second statement under the if without them. But the surrounding code uses unbraced single-statement ifs elsewhere, and I want the smallest change that matches the house style, not a new rule enforced only in this file. If the project has a formatter config, its settings for short ifs on one line probably decide this, and that config still needs a look. It would be best if it stops producing the one-line form again.

I take care with the trailing comments. On the name.empty() check, "the tree lists the names before the first empty one" belongs with the return and moves to its line. On the skipLine guard, "transponder and frequencies" describes the skipLine call and moves with it. Every condition stays exactly as it was, including the negations on findSectionBody, readRaceHeader and the stream checks, the < 1 comparison on table.count, and the '\t' character compared with lastTerminator(). Each return value stays as well: plain return in the void readers, and false in the bool file-level wrappers. In createNewRaceFile the create_directories call keeps its error_code argument, so a failure to create the directory is still ignored there, and the open that follows reports the failure.

Nothing else has to change, since no signature or behaviour moves. Other files may hold the same one-line pattern. A look through the project for them is worth it, but that belongs in a separate sweep.

For tests, the existing reader and writer tests should pass unchanged, and that is the real check. If coverage is thin, what needs pinning down is the early exits. readParticipantNames should stop at the first empty name. It should also stop when the source ends before kMaxParticipants entries, and skip the rest of a line when the name ends in a tab. readRaceHeader should leave the table alone when the count is below 1. The file-level wrappers should return false when the file cannot be opened.